The out-of-memory message is written out by hand in several places: the CLI turn, render and reformat commands, the editor's commit path, and the reformat command. That invites drift in the wording. Users should see the same message whenever work is abandoned for lack of memory, wherever it happens.

Today CmdTurn returns CliFail with a literal "内存不足。" when ComposeReadingPicture yields a null image for either the before or the after picture. CmdRender and CmdReformat carry the same literal. The editor's CommitEdits spells it out twice, and the reformat command keeps its own file-local kNoMemory constant. The messagesink module already centralises one shared wording, MsgOpenFailed, "said alike wherever that happens". So I am adding a sibling, MsgOutOfMemory, there rather than promoting kNoMemory to a header constant. A function keeps the pattern consistent and avoids a static QString initialised at load time.

In this file I need to include settings/messagesink.h and swap the literal. Behaviour is otherwise unchanged: the same null checks, and the same failure return before any frames are written. A test should pin down that a null composed image still makes CmdTurn fail with exactly the text MsgOutOfMemory returns. A grep should confirm that no stray literal of that text remains elsewhere.